When a clip is cut from a source with a picture-based subtitle track, such as a disc's subtitles, a line that is already on screen at the clip's start is lost. The reading begins at the keyframe before the start, so a subtitle picture that began earlier never reaches the job. On discs one picture can stay up for a long time, until the next one replaces it. The clip should show such a line from its first picture, exactly as the whole job would at that moment, without repeating lines that the normal reading picks up anyway.

Today StartClip works out a target one second (kSeekLeadSeconds) before the clip's start on the video stream's clock, seeks backward to a keyframe there, and flushes the audio decoder. If the source can't seek, or the target is out of range, it returns early and the source is read from its beginning. After a successful seek, any drawn-track packet stamped before that keyframe is never read. A bitmap subtitle that began well before the start, and is still meant to be visible, is therefore missing from the clip's head. Text subtitles from a file are not affected, because they don't come out of the container.

I want a pass that runs before the real seek and only collects the drawn track's packets from up to 60 seconds before the start, decoding nothing. A longer look-back would cost more reading on every clip. Stopping at the keyframe would not fix the problem. I put the pass after the early return, so a piped source skips it. That is fine, because such a source is read from its start and sees every packet anyway. The look-back point is clamped at zero. If that seek fails, I collect nothing and fall through to the normal seek. Packets from other streams are unreferenced straight away.

Containers may store subtitle packets after the pictures they belong to, so I keep reading until a packet lies more than 5 seconds past the start. I keep only track packets whose time is before Clip.FromSeconds. Those at or after it are left to the normal reading, which avoids doubling them. Each kept packet is converted with TrackPacketOf and added to Subtitles. I track the latest StartMs and pass it to Reader->CollectedUntil, probably so the later reading can skip what is already held. With nothing collected, that value stays INT64_MIN. I still need to check that the reader treats this as "nothing yet". The header also needs the new member declared.

A test should cut a clip whose start falls inside a drawn line that began more than the seek lead earlier. It should check that the line shows from the clip's first picture, that it ends at its own end, and that no line appears twice.